When a download is stopped (from the app or with Ctrl-C), picture transfers that are waiting for an answer, or for more of a body that has stalled, keep going until their own time limit runs out. A stop can therefore hang for as long as the configured timeout. After the stop a transfer may also try again or fall back to the second address. The stop should reach these waiting transfers at once. Each one should end right away with the reason "已停止" and leave no partial file. No further request should be made, so the run ends promptly.

Today a transfer only notices a stop between pictures, by all appearances. Once fetch is blocked on a head that is slow to come or on a body that has stalled, nothing interrupts it, and the request's own timeout decides when it ends. After that the retry (attempts is 2) and the fallback address are still used, because transferPicture only looks at the response, not at whether the job was stopped. I want the stop to flow down into the fetch. The job's stopRequested goes onto the PageRequest, and fetch checks it while it waits. When it is set, fetch gives up the exchange, makes no further attempt, marks the response as cancelled, and opens nothing if it is already stopped at the start. transferPicture then skips the fallback when the response is cancelled, and failureReason reports "已停止" ahead of any status line. Fetch and transfer get their own tests in their own files.

At the downloader level, the existing overlap test's comment must loosen. A transfer that is running when the stop comes may now end with nothing rather than whole. The new downloader test sets two workers and the smallest allowed timeout, so a regression fails in seconds rather than hanging. It routes every picture to a body that stalls after 100 bytes for 120000 ms, and it calls requestAbort from the handler once two requests have arrived, which is when both workers are blocked.

The test should pin down several things. The result is Stopped and exactly two picture requests are made, with no retry or fallback. The album folder is empty, and the two pictureFailed lines end in " 已停止". Nothing is saved, and saved+failed+skipped still equals listed. The asked counter is atomic because handlers run on the server's thread. The CLI interrupt test's stall should become long enough that only a real cancellation lets the process finish within its shorter wait.